Sixteen-bit BMP files stored as BI_BITFIELDS, with their three colour masks placed right after a plain 40-byte info header, need to decode correctly. Files like this come from common 5-6-5 writers, and it is not certain our decoder handles them today. There is no hand-made test of this layout, so a mask layout the decoder cannot read goes unnoticed. I want such a file to load, with white, pure red, pure blue and a mid green coming out as those colours. I also want a test that keeps it that way.

The hand-made BMP tests build their files with MakeBmp. It writes a 14-byte file header and a 40-byte info header. After that come a palette of 1 << bpp entries (or the given colour count) for depths of 8 bits or less, and then the pixel bytes. For 16 bits it writes nothing between the header and the pixels. So no test can build a BI_BITFIELDS file whose masks follow the short header. The decoder path that finds the masks there, and probably looks for them before the pixel data starts, has no test. Whether that path is correct today still needs a look in the decoder itself.

I will give MakeBmp an optional list of mask DWORDs that defaults to empty. The masks are written straight after the info header, and their bytes count in paletteBytes, so the total size written in the file header includes them. Other offsets that are derived from paletteBytes probably pick them up too. The palette loop then writes only paletteBytes / 4 minus the mask count entries. When there are no masks, every existing caller writes the same bytes as before. That arithmetic is unsigned, so it only holds when the masks are counted in paletteBytes, and they always are here. I prefer this to building the mask case byte by byte with CByteWriter in the test, because the size and header bookkeeping stays in one helper.

The test makes a 4×1 image at 16 bpp with masks 0xF800, 0x07E0 and 0x001F. The row is eight bytes, which is already a multiple of four, so no padding is needed. The pixels are, little-endian, 0xFFFF, 0xF800, 0x0400 and 0x001F. For white I check only that the three channels add up to 3 × 255, so the test does not depend on how each channel is rounded. Pure red must give red 255 and green 0, and pure blue must give blue 255.

The mid green is the value that pins down the scaling. 0x0400 is 32 out of a 6-bit field of 63, and I expect 130. Simply shifting the value left would give 128, so this check shows that the six bits are stretched to the full 0–255 range. The decode assertion prints GetLastError when it fails, so a rejected file says why.